Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the routing setting panel source, QDate and QDateTime sit after QSignalBlocker in the include block instead of in sorted order. The std::find line in RoutingSettingPanel::current(), which checks whether _current_order is still in city->_missions under the mutex lock, also runs past the column limit. The other files have the same two kinds of problem: an overlong listSupplierItems call in RoutingPanel::slot_button_0, a long EXPECT_EQ in a test, and QLineF included out of order in a GL test.

The fix is a pure reflow apart from one small lambda in the GL test. I move the two includes into alphabetical position and wrap the std::find comparison after the != operator. The logic stays exactly the same. In the GL test, the nested QLineF distance expression is hard to read even once it is wrapped, so I pull it into a small local lambda instead of leaving a deeply indented expression. It keeps the same comparison of each node's distance from a against a-to-b. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is what should pin this down.